Two delivery tests each set up the same thing by hand. Both copy the current session table into a static, point its resend-delay callback at the recording stub, clear the record of asked delays, set the stub's answer, and install the table. The six lines are identical apart from the answer value. Fold this setup into one shared place in the test file so each test states only the answer it wants. More tests of this kind are likely, and duplicated setup drifts apart. The tests' behaviour must not change.

Today ResendsAskTheTableOnlyPastTheLeastDelay and NewPacketsAndDueResendsGoOutInQueueOrder each declare their own static NetworkSessionTable. Each copies *Network_GetSessionTable() into it, sets pfGetResendDelay to AskedDelay, clears g_delayAsked, assigns g_delayAnswer (0 in the first test, 100 in the second), and calls Network_SetSessionTable. The table has to be static because the network code probably keeps the pointer after the call returns, so a stack copy would dangle once setup ends.

I'll put all of that in a small free function next to AskedDelay and WaitMilliseconds, taking the answer as a parameter. The static table moves into that function. It then outlives every test that calls it. Each call re-copies the current session table before overriding the callback, so one test's leftovers are only an issue if the fixture doesn't restore the default table between tests. That is worth checking, but it is no worse than today, where the table is also copied from whatever is installed. Sharing one static between the two tests is fine because tests run one at a time and each call overwrites the whole table. A fixture member or a SetUp hook would be the other option. But only some DeliveryTest cases want the asking table, and the answer differs per test, so a plain helper with an argument fits better.

No assertions change. The first test still expects Network_GetLeastResendDelay() to be -1 right after installing, and the second still calls Network_SetLeastResendDelay(100) itself. A passing run of both tests with the same expectations is the check.